Our RegSetValueExW replacement currently accepts any value type, and empty or null data too. It stores these in the settings file even though the store is only meant to hold DWORD values. Callers that pass other types or sizes get a success code, so their mistakes go unnoticed. The function should reject anything that is not a four-byte REG_DWORD with real data.

Right now RegSetValueExW only rejects a null data pointer when dataSize is positive, and it only checks the size when the type is REG_DWORD. That means a REG_SZ, a REG_BINARY, or a zero-length value with a null pointer all get through. Each one becomes a StoredValue and is written via RegeditDocument::setValue and saveSettingsText. Whether the document writer and the reader on the other side handle non-DWORD values properly still needs a look. Narrowing the accepted input is simpler and more honest than trying to support types we don't use.

I'll require a non-null data pointer, type REG_DWORD and dataSize exactly 4, along with the existing one-line name check. Anything else returns ERROR_INVALID_PARAMETER. Once data is guaranteed non-null and four bytes long, the special case for an empty buffer has no purpose, so the StoredValue can be built directly from the byte range. Tests should cover these cases:
- a null pointer with size 0 is rejected
- REG_SZ and REG_BINARY are rejected
- sizes 3 and 8 for REG_DWORD are rejected
- a valid DWORD still round-trips
- the file is left untouched on rejection